The simulation code mixes two naming styles. Types and functions use CamelCase, for example ToCalendar, GpsSecondsOfDate and LeapSecondsAt. Struct fields, parameters and locals use snake_case, such as day_of_year, gps_week, seconds_of_week, sqrt_a and delta_n. Code that reads these fields ends up switching style from one identifier to the next, which makes it harder to read and to review. We want member, parameter and local names across the sim library and its users to follow lower camelCase, in line with the rest of the code. Behaviour must not change, and the existing tests should keep passing once they are updated to the new names.

Right now CalendarTime exposes day_of_year, gps_week and seconds_of_week. Ephemeris carries fields such as sqrt_a, delta_n, omega_dot and toe_gps, and SatelliteState has eccentric_anomaly. ToCalendar, LeapSecondsAt, EvaluateEphemeris and the archive template helpers (Alternative, ExpandTemplate) use snake_case for their locals and parameters. I'm renaming all of these to camelCase: dayOfYear, gpsWeek, secondsOfWeek, sqrtA, deltaN, omegaDot, toeGps, eccentricAnomaly, and for the helpers pathTemplate, longName and so on. Short fields like e, m0, i0 and af0 already fit and stay as they are.

I could add accessors or keep the old names as aliases for a while. That would leave two spellings of the same field and undercut the point of the change. Since these structs are internal to the sim namespace, a clean rename with every caller fixed at the same time is simpler. The compiler will flag any use I miss, because the old members stop existing. Every other use of the old names in the project, including Ephemeris's own declaration and station's height_m, still needs a look so nothing is left half-renamed.

This test file reads the renamed fields in three places. The orbital period check uses e.sqrtA and e.deltaN. The navigation file read-back compares a field against e.sqrtA. The calendar test checks dayOfYear, gpsWeek and secondsOfWeek for 2002-02-03 and dayOfYear for the last second of 2020-12-31. The expected values stay exactly the same: day 34, week 1152, zero seconds of week, day 366, and a period near 43082 with a tolerance of 40. That way the tests confirm the rename is purely cosmetic. No new test is needed. The existing ones already cover every renamed field the tests use.